Opening a history file written by an earlier, single-station Brenlow (the SQLite layout 1 without stations) is refused today. The operator is told to name a new file and carry the old rows over by hand, following the docs. Upgrading should not cost anyone their history or a manual migration. Brenlow should instead take such a file into the present layout when it opens it. The old rows become the configured station's, new rows go beside them, and the operator gets a notice that this happened. A file that only looks like the earlier layout must still be refused untouched.

Today checkSchema refuses any file that has tables but no schema table. For SQLite it picks the message: if PRAGMA user_version reads 1 and a samples table exists, the error names an earlier Brenlow and points to the docs. Otherwise it lists the foreign tables. That test is loose. It never looks at the columns or at other tables, which is fine for choosing a message but not for deciding to alter someone's file.

So the first step is a strict check, isEarlierLayout. It requires SQLite, exactly two tables in the present list (samples and events), and user_version equal to 1. Then PRAGMA table_info on each table must return exactly the first five column names of that table in our own column list, in that order. Reusing tableNamed keeps the names in one place. A table of another program that happens to share the names, a different column in place of value, or a third table beside them all fall through to the existing "tables Brenlow did not make" refusal. The sorting of present for that message stays where it is.

For the carry-over itself, the code suggests creating the new tables and copying rows across, but a file of years can run to gigabytes. SQLite's ALTER TABLE ADD COLUMN with a constant DEFAULT does not rewrite rows: existing rows read the default. So I add a station column of the text type to samples and events, defaulting to target.station, with single quotes doubled since the name is spliced into the statement. A test should use a name like "O'Neil's bench". The old samples_module_quantity_t index is dropped because no query of this layout uses it. I put these names in constants beside the table names.

To keep everything in one transaction, createSchema takes a list of statements to run first and a list of tables that already exist and must be skipped. Its indexes and the schema-version row are still created as usual. Both parameters default to empty, so the plain create path behaves as before. If anything fails, the transaction leaves the file as the earlier version wrote it. On success the operator should hear about it through notice(). Since setUpJournal also sets remark for a non-WAL journal, a plain assignment there could overwrite the carry-over note. Both go through a small addRemark that joins texts with "; ". The header comments on SchemaVersion and notice() need updating to match.

Edge cases: a file with no rows yet still carries over. After carry-over the schema table exists, so the next open takes the normal path. An earlier binary may reopen the file afterwards. Its CREATE TABLE IF NOT EXISTS are no-ops and it probably recreates its index. Because the default remains on the column, any rows it writes should land under the station too. That is worth pinning down rather than assuming. Postgres never had layout 1, so it is excluded.

Tests: the old "earlier single-station file" refusal case goes away. It becomes two refusals: the earlier names and version with a reading column instead of value, and the earlier layout beside a notes table. Both must still list the foreign tables and leave the file untouched. A new data-driven test should build the file exactly as the earlier version did at open, including its index, over a few rows, a quoted name, no rows, and the earlier version writing again afterwards. It should check that the rows come back as the station's at start, that new rows sit beside them, and that a reopen finds the layout already made.